Decoding UTF-8 and GB18030/GBK pages is slow. Both decoders copy plain ASCII, and for UTF-8 even well-formed multibyte text, into the output one byte at a time. Most real pages are almost all such text. The copying should go in bulk, and the decoded output, including replacement characters for malformed bytes, must stay exactly the same.

Right now DecodeUtf8 handles any byte below 0x80 by appending that single char and moving i forward by one. Every other byte goes through the lead-byte and continuation checks, so valid multibyte sequences are rebuilt piece by piece. DecodeGb18030 does the same for ASCII. The header already has WellFormedUtf8End, which scans a word at a time, so I can use it. Each time through the UTF-8 loop I append the whole well-formed span starting at i and jump past it. If that reaches the end I break. Otherwise the existing error handling runs on the bad byte, which means the separate ASCII branch is no longer needed. GB18030 cannot use the UTF-8 scanner, so I pull the eight-byte ASCII scan out of WellFormedUtf8End into a shared AsciiRunEnd and call it from both places. While I'm in there, AppendUtf8 should write its bytes with a single append.

The tests need runs longer than eight bytes that sit next to errors: a truncated 3-byte sequence, a surrogate lead, and a GBK lead byte dangling at the end of input. Each should produce the same replacement characters as before.